The ADPCM test sources no longer match the layout the project's formatter produces. Running the formatter over this decoder test rewrites many lines: single-statement ifs and loops, long parameter-table entries, and wrapped constructor calls. This leaves noisy, unrelated churn in any later edit to these tests and makes review harder. The wanted outcome is that this file, like the other test files, is already in the formatter's style, so formatting it again changes nothing. Test behaviour, test names and the expected sample values must stay exactly as they are.

Right now this test file is laid out by hand, and not in the style the formatter settles on. The Decode16 helper spreads its guard loop over the written tail and the optional `written` out-parameter across separate lines. The parameter skip in DecodeAsLibsndfileAndSoxDo puts `GTEST_SKIP()` on its own line under the `if`. Several BlockCase and Tag2Maker entries are wrapped at points the formatter would not choose. Formatting the file rewrites all of these, and that rewrite would land in whatever unrelated edit next touches the file.

The cause is layout drift, not a fault in the tests. The formatter's current settings allow short ifs and loops on a single line. They also allow a wider line than some of these hand wraps assumed. When an initializer does not fit, the formatter either moves the whole argument list to the next line after the opening brace or places one argument per line. So `if (written) *written = bytes;` and the skip line each become one line. MonoCodeHighNibbleFirst and DeltaKeepsItsLow16Bits now fit and close up. StereoHighNibbleIsChannel1, DeltaOverflowFallsTo16 and PredictorOutOfRangeFailsTheCall break after `BlockCase{`. PredictionClamps and OddCodeCountMono go one argument per line.

I could instead change the formatter settings to keep the hand layout. But the other test files are being brought into line with the same settings at the same time. In those, short functions such as HaveMakers and PrintTo go on one line, single-line ifs are collapsed, lambdas in the hand-case table are expanded, and includes are regrouped. Bending the configuration to suit this one file would just move the drift elsewhere. Hand-tuning each entry would not hold up against the next formatter run either. The simplest lasting fix is to accept the formatter's output as it stands.

The main thing to watch is that nothing but whitespace and line breaks changes. The expected sample vectors carry the meaning of each case: `{50, 100, 182, 264}`, `{0, 0, -32768, -32752}`, `{0, 0, -32768, -3}` and the clamp values 32767 and -32768. The same goes for the channel counts, frame room and the Join/Tag2Header byte building. The comments above each case explain the arithmetic, such as 12000 × 768 / 256 overflowing, and they must keep sitting directly above their entries. The test names passed to INSTANTIATE_TEST_SUITE_P, like FfmpegStereoBlock4096, must keep the same spelling, because the name lambda builds the test IDs from them. The ffmpeg command strings must stay byte-for-byte identical even though the line around them rewraps.

Beyond this file, the neighbouring playback, level-meter and RIFF tests get the same treatment. Their SetUp skips, PrintTo helpers, MakeTag2File signature and include order change in the same mechanical way. I should check that the include regrouping in the level-conversion test still compiles cleanly. It probably does, since each header should stand on its own, but reordering is the one formatting step that can expose a hidden dependency.

No new test is needed, because nothing the tests assert changes. The checks are that the whole suite builds and gives the same results, and that the parameterised test names are unchanged. Running the formatter a second time over these files should then produce no edits at all. That second run is the real proof that the drift is gone.